The lists are about to be read as text in their own encoding: UTF-8 with or without BOM, UTF-16 or Windows-1252. Today the table tests mix one CRLF line into an otherwise LF list. They expect its carriage return to pass byte for byte into the Lupi rows, into the spreadsheet cell and even into the HTML page cell as "Lupi-Orsi\r". That expectation pins old behaviour that should not hold once the list is decoded. The table tests should check the tables on a plain list and nothing else.

The fixture ORIGINALE now has one line, the match 7 line with LUNGO and Lupi-Orsi, that ends in "\r\n" while every other line ends in "\n". The expectations follow it. RIGHE_LUPI keeps "Lupi-Orsi\r\n". The spreadsheet row ends "\tLupi-Orsi\r\n". The page test expects a td holding "Lupi-Orsi\r" before the row's closing markup. In effect these tests lock in that a stray carriage return rides through the filter and both outputs untouched. That was a property of reading the list as raw bytes.

The list will now be decoded first. Its encoding is decided from its start, and the text is rebuilt from a decoded source. How a lone CRLF line comes out of that path is a question for the decoding layer, not for the tables. It probably will not be kept byte for byte. I could update the table expectations to whatever the decoder yields, but then the table tests would quietly depend on line-ending handling. Instead I make the fixture plain: every line ends in "\n", the last one in ORIGINALE with no newline at all. The expected rows, spreadsheet and page then drop the "\r" in step. Everything else the tests pin stays as it is: the numbering, the tab separation, the alternating colours, the escaping of "<Sport> & Lupi", and the long venue name.

If line endings in a decoded list still need pinning, that belongs with the decoding tests, which read text through a source in pieces. I still need to check whether CRLF input is covered there. I should also look for other fixtures elsewhere that rely on a carriage return surviving. The spreadsheet and page tests should keep one row per match with the last line of the list included, even though it lacks a final newline.